Two image-sized result arrays in the glare code are zero-filled when they are created, even though every element is written over straight afterwards. They are `imt` in `compose` and `g.dim` in `glareimnew2`. Zeroing megabytes of doubles only to overwrite them wastes a pass over memory on every call. These buffers should come ready to fill, without the redundant zeroing.

In `compose`, `imt` is made with `zeroed_array(..., Pages::MapAhead)` and then filled element by element over `n = imt.numel()` from `dim` and the linear light. In `glareimnew2`, `g.dim` is also built zeroed with MapAhead, and then each plane is filled by `upblurzel_resized` into `g.dim.plane(p)`. In both cases the zeros are never read. MapAhead also maps every page up front in the allocating thread. I mean to switch both to `uninitialized_array(..., Pages::Huge)`. The memory header says that with Huge the pages are mapped by the threads that first write them, in parallel.

This is only correct if every element really is written. In `compose` the loop runs over all `n`, which looks complete. For `glareimnew2` I still need to confirm that `upblurzel_resized` writes its whole output plane, including the edges after the nearest-neighbour resize, for every `p < np`. A partial write would now leave garbage where there used to be zeros. A test should therefore compare the outputs of `compose` and `glareimnew2` against the zero-initialised behaviour across odd sizes and plane counts.